Pasting text that contains a character Windows-1252 cannot hold, such as a Greek letter or an emoji, currently fails with an error, and no rows are made. Such text should paste anyway. The tree should show the question form of the label while the whole label is kept, the same way the label editor keeps it. Copying rows back out as plain text should give the full label, not the question form.

Today encodeLabel turns each QChar into its Windows-1252 byte. It calls refuse() on any surrogate or any character the code page lacks, and refuse() throws model::UserError with a "Windows-1252 has no character" message. So one stray character stops the whole paste. I will make encodeLabel return both forms. One is the code-page bytes with "?" for each missing character. The other is the UTF-8 label, kept only when something was missing, and it goes into CopiedRows::fullLabels. I want this to match what the label editor already does, and I want to avoid inventing a substitution scheme of my own.

There are some edge cases. A proper surrogate pair has to become one character and one "?", so the loop must step past the low half. A lone surrogate cannot be written to UTF-8, so it becomes U+FFFD. Tabs and NULs still become blanks. plainTextOf should prefer the full label when one stands. The clipboard format needs a version that carries full labels. Tests should pin down the "?" bytes, the fullLabels entry, and how an unpaired surrogate comes out.